Handing a timeline (start, end, loop start, loop end, looping on or off) to a child node is written out as five near-identical parameter calls in more than one place, such as clip playback and arrangement track setup. Keeping those copies in step is error-prone. I want one shared way to do it, with no change in behaviour.

Right now cClipPlayer::Play works out start, end, loopStart and loopEnd. It then calls mResource->HandleParameterChange five times, once for each of the kTimeLine… ids, with propagate set to 1. cArrangement::PassTimeLine does the same five calls on each cTrackPlayer it finds, using its own members and propagate set to 0. The order and the ids are the same in both places, and only the node, the values and the propagate flag differ. So I am adding a static helper on cSound that takes the node, the five values and the propagate flag. Being static and on the base class, it can be called from any subclass for any node.

The clip player must keep passing 1 and the arrangement must keep passing 0. I also keep the calls in the same order, start, end, loop start, loop end, then enabled, because a handler might react to each one as it arrives. A test should check that each caller still sets all five properties with the same values and the same propagate flag as before.